Output files and folders are deleted in scattered ways: QDir::remove, QFile::remove, QDir::rmdir, and raw unlink/rmdir calls. When a deletion fails, the reason is often lost, and an already-missing file is treated differently from place to place. The wanted outcome is for every output deletion to agree on what counts as success and to leave errno meaningful for reporting.

In InitInh, the leftover folders under the index directory are emptied with QDir::remove on each entry and then removed with QDir::rmdir. The old abi file is dropped with QFile::remove before it is rewritten. These Qt calls return only a bool and say nothing usable through errno. Elsewhere, removeTreeSaying already calls unlink and rmdir directly so it can report a system error. I now have deleteFile, deleteFolder and deleteEmptyFolder in frame/outputfiles.h. They treat ENOENT as success, and deleteFolder sets EIO when removeRecursively fails without an errno. So I include that header here and route these three deletions through it.

I could keep the Qt calls and ignore their results, since InitInh does not report per-file failures today. I still want the same rules everywhere, so the header's include is needed. The paths passed must be native: I use sub.filePath(f) and QDir(nativePath(iDir)).filePath(folders[k]) so the full path reaches unlink and rmdir rather than a bare name. A test should check that InitInh still empties and removes the numbered subfolders, and that it still rewrites abi when abi is absent beforehand.